The room server has no way to tell anyone which rooms are open. People on the local network who want to join a game must already know a room's code. We want the server to be able to report its open rooms. For each room, the report should give its code, whether a password is needed, the host's name, how many players are in play and how many human seats are still free. That way a lobby or discovery view can show something useful.

Today RoomServer keeps a map of codes to RoomWorker objects, and each worker owns a Room that may only be touched on its own thread. OnRoomThread already runs work there through RunAndWait. The server never remembers whether a room was opened with a password, and the RoomSetup is gone once OpenRoom returns. So I keep a simple flag on the worker, set from whether setup.password is empty, just before the worker goes into rooms_. Each room's state has to be read inside RunAndWait. The body there uses meeting, game, PlayersInPlay and PlayerName as bare names, so those are probably per-thread globals that belong to the room's thread. That means reading them from the server thread would be wrong.

Inside the call, a room still in Stage::NoGame returns early with zero players. Otherwise I walk seats 1 through the player count and skip computer seats. The first human seat's name becomes the host, and every human seat whose HolderOf is negative counts as open. I only keep rooms with between 1 and 10 players, which drops rooms that haven't started. LanRoom needs a declaration in the header. Tests should check the password flag, the host name, the open count once a client takes a seat, and that rooms with no game are left out. The shared SocketClient helper makes such tests easy to write.